The find command can only match text exactly as typed. Stressed Russian text carries combining acute or grave stress marks, so searching "замок" misses "за́мок", and the reverse fails too. A find option to ignore stress marks is wanted. A hit should select the stressed word whole, including marks just after its last letter. It must stay fast on large texts.

Today findInBuffer scans the TextBuffer's spans in one pass and compares units exactly, carrying a tail of the previous span so that matches can cross span boundaries. A stress mark (U+0301, which Ctrl+; types, or U+0300) sits between letters as its own unit, so any needle that differs from the text in marks finds nothing. I could strip the marks from a copy of the text and use indexOf, as the test reference does, but that copies the whole buffer and has to map positions back. Instead I drop the marks from the needle and run a KMP-style matcher over the spans, skipping marks in the text. A small ring of the last m matched positions gives the hit's start. When no match is under way, std::find on the first unit keeps the speed of a plain search. Once the needle is complete, marks directly after it extend the length.

Edge cases: a needle made only of marks, or an empty one, finds nothing. A start outside the text also finds nothing. A mark before the hit is not taken into it. Two marks in a row must both be skipped. A match that ends at the end of the text has no marks after it to take. I declare isStressMark and Hit in the header. Tests should compare against a copy-based reference in buffers cut into spans of every small size, and cover the mark-placement cases above. A benchmark should set this search against u16string_view::find.